Wrapping a directory always archives it first into a temporary archive beside the destination and then wraps that archive. This needs double the disk space and double the writing. Where possible, the archive should go straight into the wrapped file. A termination signal should end the wrap cleanly, the same way Cancel does.

Right now wrap_directory always builds a TemporaryArchive next to the destination and returns kWrapSourceUnreadable if it cannot be created. Only after that does it wrap the archive. The tagged-file header needs the payload size before any bytes, so streaming only works when the archiver can report the archive's size up front. That gives me an ArchiveStream over the directory whose start() returns kArchiveNotStreamable when it can't. In that case I drop the stream and fall back to the temporary archive. Any other error from start() is returned unchanged. On success I call write_wrapped_stream with the stream's size and a "Wrapping <last path component>" title.

I hold a TerminationAsCancel for the whole function, so a signal acts like Cancel on both paths. The stream must close before the fallback runs. Tests should cover the streamed output, the fallback, a stream that runs longer or shorter than announced, and cancellation.